Text measurement sits under the printer platform area, yet report layout code that only needs font specs and text sizing reaches into printer headers to get it. Text measuring should be its own platform module, so callers depend on it without dragging in printing.

Right now this report/page layout file includes the text-measure header from the printer platform directory, and its Control struct stores its font as a printer::FontSpec. Nothing about a control's font is printer-specific. The same header also supplies the fake measurer that tests toggle through platform::printer::UseFakeTextMeasurer. The coupling is purely one of placement, so I am moving the header into its own textmeasure directory and namespace rather than adding a forwarding alias in printer. An alias would keep the misleading dependency alive.

Here the work is mechanical. I point the include at the new location and retype Control::font as textmeasure::FontSpec. Every other user of FontSpec and of the measurer functions has to follow, including the print test fixture's SetUp and TearDown calls to UseFakeTextMeasurer. Other spots that still name the printer namespace for these types probably exist and need a search. The existing tests with fake and real fonts should keep passing unchanged, since behaviour is meant to stay identical.